When sheets are deleted from a workbook that has pivot tables filtered by slicers or timelines, the slicer and timeline caches need proper handling. The pivot cache already goes away with its last pivot table. Slicer and timeline caches should do the same. When the last pivot table a cache filters is deleted, the whole cache should go without a warning: its entry in the workbook's extension list, its part and its defined name (for example Slicer_k or NativeTimeline_d). While another pivot table remains, the cache should stay and list only the surviving tables. Deleting unrelated sheets must leave everything intact. Otherwise saved files point at pivot tables that no longer exist.

The existing whole-package test covers a pivot cache that leaves with its last pivot table and stays whole until then. Slicer and timeline caches are one step further out. The workbook lists them in its extLst, under x14:slicerCaches and x15:timelineCacheRefs. It names them with defined names. Each cache part lists the pivot tables it filters by tabId and name. It also points at the pivot cache through pivotCacheId. If deletion does not follow these references, the saved package probably keeps a cache whose pivot tables are gone. It might also report a missing relationship while saving. I still need to check how the deletion code currently walks the workbook's extension list and the cache parts, and change it so these caches are tied to their pivot tables.

The rule I want mirrors the pivot cache rule. A cache goes as a unit when nothing it filters survives. That means its extLst entry, its part, and its defined name all go. If the extLst is left empty, the extLst element itself should go too. When some tables survive, the cache stays and drops only the pivotTable entries for the deleted sheets. pivotCacheId still has to point at the surviving pivot cache. Pruning the cache list this way is better than dropping the whole cache whenever any filtered table disappears, because that would lose a working slicer on the surviving sheet.

A fixture is needed for the multi-table case, so pivot_filter_package builds one from pivot-slicer-timeline.xlsx. It can add a fourth sheet Pivot2, sheet id 4, holding pivot table P2 over the same pivot cache. Both caches then filter P1 and P2. The edge cases are these:
- Deleting First or Data must leave the caches filtering P1, since deleting the source data sheet is not deleting the pivot table.
- Deleting Pivot alone must remove everything.
- With two tables, deleting either sheet leaves the other name.
- Deleting Pivot2 and Pivot together removes everything.

The test should check several things for each case:
- There is no "missing relationship" message.
- The workbook keeps or loses both extension entries, both defined names, the pivotCache element and the extLst itself together.
- The two cache parts exist exactly when they should.
- When a cache is kept, the pivot table names it lists are, in order, the expected survivors.
- When a cache is kept, it still carries pivotCacheId="1".